The benchmark's character error rate counts every line our decoder prints. That includes text it hears in the pauses, such as a second station. Nobody downstream uses those lines: kvlorb4-decode and the window keep only lines that carry a header word. A clean decode is therefore charged for noise that real users never see. We want the results table to also report the error rate over just the header-bearing output lines, next to the full figure, so the number matches what users get. The file's top comment should explain the new column.

At present RunPoint joins the reference lines and our decoded lines with newlines and adds their EditDistance to Tally::errors. cer() divides that by referenceLength. PrintRow prints cer, the share of lines right and the real-time factor for our decoder, then the multimon-ng columns. Every line in got counts toward the error. If the decoder picks up a second station in a pause, those characters count as insertions, even though kvlorb4-decode and the window drop any line without a header word.

I keep the existing CER and add a second counter, headerLineErrors, in Tally. It gets the same referenceLength denominator through a headerLineCer() method. In RunPoint I filter got down to lines containing "qz9kvx" or "kvlorb4", join them with '\n', and take the edit distance against the same reference. Keeping both numbers shows how much of the error is pause chatter and how much is damage to real beacon lines. Changing cer() itself would hide that, and it would also make the comparison with multimon-ng unfair. multimon-ng has no lines to filter, so its columns stay as they are.

There is an edge case. A beacon line whose header word is itself garbled gets dropped by the filter, so its whole reference text counts as deletions. That is fine, because kvlorb4-decode would lose that line too, and the column should reflect exactly that. If nothing passes the filter, the distance is simply the reference length.

PrintRow gains one more "%.2f%%" field after the first CER. PrintHeader's column titles and separator row probably need a matching "CER, header lines" column, and I still need to check that. The top-of-file comment needs a sentence explaining the column. The CLI tests changing in the same set, with fewer generated lines and a smaller noise file, are not about this metric. A useful check is a run with an extra non-header line in got: full CER should rise while headerLineCer stays at zero.